When KV_SCREENSHOT_DIR is set, the UI tests should save whole-screen captures, not only per-window shots. Today the editor test does this inline, and only after moving the tool windows by hand. Other tests, such as the expanded catalogue dialog, cannot do it at all. The capture should show windows where they first open and only after the window manager has drawn them, so that placement can be checked by eye.

The editor layout test holds its own screen grab. It reads KV_SCREENSHOT_DIR and checks for a primary screen. Then it moves the palette and the part list to fixed offsets from the editor, waits 300 ms and saves grabWindow(0). Because of those moves, the picture no longer shows where ShowTool actually put the windows, which is the thing worth looking at. No other test can reuse the capture. I'll add a helper beside SaveScreenshotIfAsked that takes only a name. It returns without doing anything when the variable is empty or there is no primary screen. Otherwise it waits 500 ms, because framing and drawing by the window manager lag behind show(), and saves "<name>.png" in that directory, with the path joined through QDir.

The editor test then calls the helper without moving anything. The catalogue expanded test also gets a full-screen shot for each language. With the hand-placement gone, the real placement logic is what ends up in the shot. Alongside this, ShowTool tests WA_Moved, and it activates the layout before placing a window instead of calling adjustSize. The part list widens only at placement time, through WidenForNames. That means the saved screens should show the part list at its full width where it first opened.